The package list shows names in the order the query returns them, and that order is case-sensitive: "Gamma" comes before "delta lower". People read lists case-insensitively, so lowercase names end up stranded at the bottom. The list should read naturally, with "delta lower" before "Gamma". Selecting a row, and the detail panel that follows it, must keep pointing at the right package.

Today TPackageListModel::SetRows takes the rows of a query, and list row i is simply index i in rows_. So the displayed order is whatever the query produced. With "ORDER BY Name" that is a byte-wise order, which puts uppercase before lowercase. Sorting in SQL with a collation is one option, but the page probably wants a sort it controls. Physically reordering rows_ is another, but TPackageRows is addressed by field and may be costly to shuffle. So I'll let SetRows take an optional permutation, a std::vector<std::uint32_t> of indices into rows_. An empty vector keeps the order the rows were read in, so existing callers don't change. A private At(row) maps a list row to its index in rows_.

Every place that turns a list row into a rows_ index has to go through At: data(), the whole-row lookup, CachedRecord and the RowReader call. The cache stays keyed by list row. Clear should probably empty order_ as well. The order has to hold exactly one entry per row, otherwise At reads past the end. The tests should pin down case-insensitive ordering in the filter and search cases. They should also check that keyboard navigation lands on "delta lower" at row 2. Finally, the changed-in-place and gone-since-read cases should resolve correctly at their new positions, 3 and 2.